When a list view has no registry key configured in its save settings, storing or loading column and sort settings writes to or reads from the root of HKEY_CURRENT_USER. Without a key, saving should write nothing, and both store and load should report failure.

Today StoreSettings and LoadSettings in both TCustomEnhListView and TCustomExtListView go straight to the column-order, column-size and sort handling. Neither looks at whether FSaveSettings->RegistryKey is empty. With an empty key, the paths they build probably resolve against the root of HKEY_CURRENT_USER, so subkeys such as Columns and Sort land there. SaveSettingsIfAuto calls StoreSettings whenever AutoSave is on and the control is neither loading nor being designed, so this can happen just by using the control.

I'll add one const check, HasRegistryKey, on TCustomEnhListView and call it first in all four methods. They should return false before touching the registry, because that is better than pretending the save worked. Putting the guard in each caller instead of each helper covers every path at once. The check has to come before the early true that the enhanced version returns when there are no columns. The test builds an ext list view with no key, shows it, and expects StoreSettings to return false. It also expects that neither \Columns nor \Sort exists under the default root.